When the desktop shell is built with g++ 12, some update commands can run a destructor twice on an argument built inside an awaited call. This affects the status check, installing a patch from a local file, downloading the full package, installing the full update, and opening a download link. It can corrupt memory or crash at the moment an update runs. These commands must behave the same under g++ 12 as under other compilers. The full download-and-install flow and the refusal of a second concurrent update command as busy should work reliably end to end.

Each of these command bodies awaits an update call and builds that call's arguments inline. `check_status_body` and `open_download_link_body` pass the result of `current_endpoints()` and the `call.state.runtime_root` member, which probably becomes a fresh path copy if the parameter is taken by value. `install_patch_file_body` passes the function `pick_local_patch_file`, which has to be converted to a picker object. `install_full_body` builds a braced `PendingFullUpdate` and a lambda that has to become a callable wrapper. `download_full_body` passes `call.state.data_dir`. Every one of these is a temporary that lives inside the full expression holding the `co_await`.

That placement is where g++ 12 goes wrong: it may destroy such a temporary twice when the coroutine suspends and resumes. Default arguments count as well. A defaulted trailing parameter is materialized as a temporary in the same call expression. So leaving the query options or the download checkpoint to their defaults is just as exposed as spelling out a temporary.

My fix is to name every argument as a local before the `co_await` and move it into the call. I also write out the default values explicitly: a default-constructed `SummaryQueryOptions` for the status and link calls, and an empty `FullDownloadCheckpoint` for the download. For the opener I declare an explicit `std::function<Result<void>(const std::string&)>` so the conversion happens outside the awaited expression.

I considered changing the callee signatures to take references. That seems worse for coroutines: a reference parameter can outlive its referent across suspension, which swaps one lifetime problem for another. Requiring a newer compiler is not mine to decide here. Named locals keep the callees' by-value ownership intact and cost only a move.

A short comment at the first site explains the compiler issue, so nobody folds the arguments back inline later. The moved-from locals are never touched after the await, so moving is fine. `ctx` is already a named local and stays an lvalue. `kind` is a plain enum and needs no change. Other `co_await` sites in the project that build temporaries inline probably have the same exposure and still need a look. The `lock()` await on `downloaded_full_update_lock` has no arguments, but that is worth confirming too.

A test should drive the real commands against the fake update server on loopback. It should download and install a full update with two instances running, and check that the opener stub receives the package path. It should also check that both instances are stopped exactly once and that the program exits with status 0. A second test should send two update commands at once and pin down that the second is refused as busy while the first carries on. Those paths exercise the rewritten full download and install call sites.